Fatal error reports rely on glibc's program_invocation_short_name, errno and setenv, so the failure path only builds on Linux-like systems. Reports should name the program after how it was started, and where standard error goes unseen the user should get a message box.

Today endWithFailure reads the SDL error, calls SDL_Quit when asked, and prints "<program>: <report>" to standard error. The program name comes from program_invocation_short_name, which glibc declares through cerrno. That ties the fatal path to glibc. On a platform where nobody watches standard error, the message is simply lost. I want the name taken from argv[0] instead. So the header gets a setProgramName declaration, documented with its fallback: until it is called, or when the path is empty, the name is "somoteka". The doc comment on failWithError needs to say the report is shown as the platform shows it, either on standard error or in a message box.

Extracting the last path component belongs with the platform code, alongside the function that actually shows the report. Each main then calls setProgramName, guarding against argc being 0. A test should pin down how paths reduce to a name: "./somoteka" and "/usr/lib/games/somoteka/somoteka" give "somoteka", a path ending in a slash gives an empty string, and so do "" and nullptr. The existing exit-status test should keep expecting "somoteka_tests: user error (...)" on standard error.